The search and the register export each carry their own copy of the same index walk: a key buffer, an open-files check, a first fetch, then a fetch-next loop. The export code depends on the search header only to tell whether a walk ended normally. Both also tell the user about outcomes by reaching back into the dialog through a port interface. I want one shared way to walk an index in key order that both callers use, with the same results as today. The export and file-writing code should hand their outcome back to the dialog rather than show messages themselves.

Today `search_records` builds a zeroed buffer of `KVL_MAX_KEY_LENGTH` characters. In Date order it copies the From date into that buffer. It notes `ERR_FILE_NOT_OPEN` if the index or the data file is not open, and otherwise starts with `KvlIx4GetEqualOrGreater`. It then loops on `KvlIx4GetNext` while the set's last result is `ERR_NONE`. `export_register` repeats the same steps with an empty key and also stops when the CSV file reports a write error. It includes search.h only for `is_end_of_walk`. I am pulling the walk into a helper in its own header. The helper takes the set, the index, a start key and a per-record callback. The callback returns whether to go on, and the helper returns the result that ended the walk. `is_end_of_walk` moves there too, and search.h drops its declaration. `SearchResult::stopped_by_error` still calls it, so search.cc includes the new header.

The helper has to keep noting every engine result on the set, because the search contract says so and `end_result` is probably still read from it. It must keep the same key-buffer bound when copying the From date. It should also make sure a callback's "stop" ends the walk without fetching another record. In search, the callback returns `!date_order` for a date past To: Date order stops there, and the other orders skip the record and carry on. The From check still applies only outside Date order. In export, the callback writes and counts the record, then returns `file.write_error() == 0`, which replaces the old check that came after the next fetch. `walk_error` is set only when the ending result is neither `ERR_NONE` nor an end of walk.

Dropping the port means `write_export_file` returns its status together with the notice. The dialog shows the notice itself and clears the selection only on Written. It also loses its SearchPort overrides, and the export overload that took a port goes away. Tests should pin down four things: Date order stops at the first date past To; other orders skip out-of-range records; unopened files give `ERR_FILE_NOT_OPEN`; and an export write failure stops the walk with no `walk_error`.